The undo snapshot in Quillimore collects its parameters, character and memory settings through its own copy of the logic that the A/B halves already use. The two can drift apart, so an undo step might not restore exactly what an A/B half holds. Undo should capture the sound and the memory settings the same way A/B does.

Today captureSnap loops over every parameter and takes the character from currentCharacter. It starts forget and engrave from the kForget and kEngrave parameters. When the machine is open and readMemory succeeds, it overrides them with the live forgetDays and engravePct. As far as I can tell, grabAbHalf already gathers this same set of values for an A/B half, so the snapshot repeats that work. I'll have captureSnap call grabAbHalf and copy out params, character, forget and engrave. Then there's one definition of "what is heard". I still need to check that grabAbHalf does the same live-memory fallback when the memory is closed or the read fails. Otherwise undo would change behaviour in that case.

The preset-name copy under the mutex stays where it is, and so does the rest of the snapshot. A test should pin down two cases. With the memory open, a snapshot's forget and engrave match the shared memory rather than stale parameters. With the region squatted and the memory closed, they fall back to the parameter values. The tests' duplicated read helpers and squatting code can move into the fixture as memoryOf and squatRegion, so the new checks can use them.